The lossy setting in the document settings does nothing when an animation is saved as a GIF without the save optimiser. The image data comes out lossless either way, so users who turn on lossy compression to get smaller files gain nothing unless optimisation is also on. I want a plain GIF save to honour the lossy level: the coder may write colours close to each frame's own, to within the error that level allows. It must never take a colour from outside the frame's table or the transparent index. When the optimiser runs, it already codes lossily and stores the result in the frames, so it must not be applied a second time.

Right now WriteImage emits the comments, the descriptor and the local table, then always calls encoder.EncodeImage on the frame's index plane. That is strict LZW. SaveAnimation may run the registered save optimiser first, and the other work suggests that optimiser codes lossily itself. The plain path never reads doc.settings.lossy, though, so the setting only has an effect through the optimiser.

I'll give WriteImage a lossy parameter that defaults to 0. When it is positive and a plane of matching size exists, I'll call EncodeChoosing with an LzwChoices in place of EncodeImage. The coder needs the colour of each index, so I'll build a 256-entry table from frame.effectivePalette(). An index within 1 << bits whose palette entry is used gets its rgb(). Every other index gets kNotAColour, which keeps the coder from using indexes the written table does not hold. If the frame has transparency and its transparentIndex is below 256, that entry also becomes kNotAColour, so a pixel is never swapped for the transparent one or the other way round. maxError comes from LossyMaxError(lossy), which keeps the mapping from setting to error in one place. I considered applying lossiness earlier, on the frames, but that would change the document, and the encoder is where the choice actually saves bytes.

There are a few edge cases. A null plane, meaning an all-zero image, keeps the plain path, since nothing can vary. Frames that are transparent only at times are still protected, because I mask the index whenever hasTransparency is set. In SaveAnimation I'll read lossy from doc.settings.lossy and set it to 0 once the optimiser returns success, so optimised frames are written exactly as the optimiser left them. If no optimiser is registered, the plain path codes lossily. I don't pass a chosen-index buffer; nothing downstream needs it.

A test should check that a save with lossy > 0 and no optimiser decodes to a valid GIF. Every pixel should land within the allowed error of its original colour, and no pixel should become or stop being transparent. Lossy 0 should still give byte-identical output to what is written today. The encoder test already covers decodability of the choosing paths.